Before opening the print dialog, the print prompt tells users to clear a "Fit Picture to Frame" checkbox so the menu is not cropped. Printing now always fits the whole board on the page. The prompt should describe what will really happen, including which page orientation the board's shape selects.

Right now PreviewPainter::Print writes the print image and then shows kPrintInstructions unchanged in an OkCancel message, calling printImage only after Ok. That text tells the user to clear a checkbox to avoid cropping. The printing side now scales the image to fit the page and centres it, and it picks the page orientation from the image's shape. So the old advice is wrong, and the prompt should name the orientation that was chosen. The instruction string becomes a template with an orientation slot. I fill it with kLandscapeName or kPortraitName.

I need the printed image's size before the dialog opens. QImageReader(printed).size() reads the header without decoding the whole file. I pass that size to the same PrintsLandscape rule that SetPageOrientationFor uses, so the text and the real page setting cannot disagree. A square board counts as portrait, because the test is width strictly greater than height. Tests should check that an 800 x 600 board gets the landscape wording and a 600 x 900 board gets the portrait wording.